The single-phase fluid routines (FLTNTS, FLTNTF, FLTMTS) keep each fluid node in the phase of the quality VQ it started with. A node given as vapour that cools well below its saturation temperature still uses vapour density and viscosity. Nothing tells the user this happens, so the results can be physically wrong with no sign of it. The routines should warn once per node and call when a node's actual state moves to another phase than its VQ. They should still solve on and not stop the run. Air nodes, and saturated vapour sitting at its saturation temperature, should not trigger the warning.

Today each iteration of the routines calls SNFE, which returns in its scratch array the qualities x(k) that XGXPT finds from the node's P and T, 0 for liquid and 1 for vapour. The solver then goes on with the properties fixed by VQ. Those qualities are already at hand right after SNFE, so the check belongs there. I add an FlPhaseWatch to FltFrame, size it in flt_begin with one flag per fluid node, and call fl_watch_phases after SNFE in FLTSIT, FLTFIT and FLSITM. The per-node flag stops the message from repeating on every step. Because it is reset in flt_begin, each call of the routine can warn again. The warning is severity 2 with a new code 30, so the run goes on, and the code comment lists it next to the fatal codes.

The comparison needs care. A VQ of 0 or below is liquid, so the node is in another phase when x is at least 1. A VQ of 1 or above is vapour, so the node is in another phase when x is below 1. A VQ strictly between 0 and 1 is always in another phase. XGXPT counts the saturation temperature itself as liquid, though. So a "P&VQ" vapour with VQ 1 would warn at once just for sitting at saturation. For vapour VQ I therefore require tf to be strictly below XTEMPS(p). "AIR" (3) and "AIRW" (4) nodes have no phase to leave and are skipped.

The tests should pin down two cases. First, a vapour node at 150 C in a liquid ring cools below 100 C, keeps VQ 1, gets exactly one reference (routine, 30) with the expected text and node context, and produces no FATAL. Second, an adiabatic ring of saturated vapour with no flow produces no message at all.